The band detection set-up is written out more than once. The engine and the Auto analysis each compute, in their own code, the hold time of each band, which bands use true-peak detection, and the capacity of the detection window. The Auto analysis is meant to predict what the engine will do, so any drift between these copies makes its suggestions wrong without anyone noticing. The same goes for π and the 0.45·fs crossover ceiling, which appear as local literals in several files. I want one shared definition of the detection set-up for all callers, with unchanged behaviour.

Today this file only builds the 4x true-peak interpolation table and pulls in the whole engine header for it. The hold-time rule lives in the engine source as `maintien`: about 33.3 ms for the lowest band, and for the other bands one period of the band's lower crossover, clamped between 1 ms and 35 ms, with a minimum of one sample. `Moteur::deriverCoupes` fills in `creteVraie` (true peak when a cut is above fs/16, always for the top band) and `maintiens` itself. `detectionAuto` does the same thing again by hand. The window capacity, round(0.035·fs) clamped to at least 1, plus 2, is written in `preparer` and again as `compte (0.035 * fs) + 2`.

I'm moving these pieces next to the detector's table, since they describe how detection is set up. The file will include a lighter detector header instead of the engine header, so the Auto analysis can use `Detecteur` and `Fenetre` without pulling in `Moteur`. I'm splitting out the duration as its own function, so the rule can be read or tested in seconds apart from the rounding. The lowest band's constant stays exactly 0.03333333333333333, and `std::lround` with the 1L floor stays as before. The local `pi` goes away in favour of a shared `PI`, which this file probably gets through the new include. I still need to check that.

Callers change together. `deriverCoupes` passes its `f` array of exp2 cut values, which are not clamped for detection. `detectionAuto` copies its bounded cuts into a plain array. `preparer` calls the capacity function. One thing differs: the engine never clamped `f` before setting true peak or hold, while Auto uses bounded cuts. That matches today's behaviour, so I'm keeping it. A test should check that engine and Auto give the same `maintiens`, `creteVraie` and capacity for the same cuts at several sample rates, including the 1 ms and 35 ms clamp edges and cuts right at fs/16.